The print button on the standard window does nothing today, and the comment on the print dialog still says no window of the package prints. Users of lists such as the day's reservations need to print the current view. It should open a print preview that honours the page set-up chosen under "Configurar Impressora...". The preview should not block the window, and windows with nothing to print should stay silent.

Today TfrmPadrao owns sbtImprimir, a page set-up dialog and a QPrinter reached through Printer(), but nothing is bound to the print button. mnuListagemClick only emits the button's clicked signal, so nothing happens. I want one base handler that every window inherits. It asks a virtual hook to describe the window's current view into a report object and shows a preview only when the hook says there is something to print. The standard hook returns false, so existing windows keep their current behaviour. The day's reservations window and the orders sheet override it and fill in a header and the grid.

The preview goes on Printer(), so the page set-up applies. I open it with open() rather than exec(), so it does not block, and set WA_DeleteOnClose so it cleans itself up. The preview repaints whenever its set-up changes. The report therefore lives in a shared pointer captured by the paint slot, which keeps it alive after the handler returns. The report probably holds its own copy of the contents, so the window can change meanwhile. The header only needs a forward declaration of the report class. Tests should check pagination against real PDFs: an empty table still prints its header on a single page. A row that just fits stays on page one, and one more row starts a second page that repeats the header and column titles.